Two gaps show up after the program has been off. First, the catch-up walk misses some changed files. One kind is a file written again within the same second its copy began. The other is a file put back with an older modification time, as "cp -p" does. Both are left uncopied. Second, a continuous plan keeps no memory of where its store is or since when it has been away. After a restart, the program cannot tell the user that the backup disk has been disconnected since a given time. Both should be caught and remembered.

The catch-up walk decides which files to note from each file's journal record. Today it notes unknown files, files written since their record (like "changed.txt"), sources that were gone, and pending ones. The check probably asks only whether the write time is later than what was recorded, at whole-second resolution. That has two blind spots. A write landing in the same second the copy began does not look later. A file restored with an older stamp looks older, so it looks settled. Because the copy keeps the file's stamp, the sounder rule is probably to treat any difference from the recorded stamp as a change, and to treat a write inside the copy's starting second as suspect. I prefer that to adding hashing or extra reads in the walk, which would make the first look much slower.

To test this honestly, I want records made by a real copy, not written by hand. So I back up "steady.txt", "racy.txt" and "put-back.txt" through the plan's engine with BackupFile, after pinning their write time to now - 100 with nanosecond precision. That precision needs utimensat, so the test needs a small helper that sets both times and asserts success. Next I read racy.txt's record and rewrite the file with a stamp in that record's lastBackupTime second, plus 900000000 ns. Then I give put-back.txt new content with a stamp 200 seconds back. The walk must note racy.txt and put-back.txt, and it must leave steady.txt alone. Otherwise the fix would just re-note everything.

The noted count on the first look rises from four to six. pending.txt was already noted, so it does not add to the count. The expected pauses go from zero to one, and the comment ties that pause to the fifth noted entry. After the journal is recreated, steady.txt joins the files noted again, with copied.txt and the two non-ASCII names. That checks that its earlier skip came from its record, not from being left out of the walk. The file list has to stop being const so the three names can be appended.

The second gap is continuous plans. Today their task writes no run file, and the test asserts that none exists. Now the task should persist where the store is and since when it has been away, readable from the plan folder. With the store present, the folder is the store's path and since is 0. Then I mark the store absent and note the time. A fresh task that restores the last run and runs should record an away time no earlier than that. A third task that restores afterwards should see the same since and the same folder. That is what lets the UI's problem text say "not connected since 14:05" and still name a disk that is no longer mounted. I drop the assertion that the manual plan has no run.ini. Probably that file now exists for such plans too, but this still needs a look.

Edge cases to keep in mind: the racy rule must not re-note a file whose stamp equals its record's when no write happened after the copy. The away time must not be reset to "now" on every run while the store stays missing. It must also go back to 0 once the store returns, which is worth a follow-up test.

Elsewhere, the engine's unchanged result, the UI's problem finder and the end-to-end continuous test move with this. They need checking so they agree on the same stamps and away state.